Several main-window test files each carry their own copy of the same fixture. Each copy has a notebook writer that builds a fresh session, fills a document and saves it, plus a Rig struct that makes a scratch folder, wires MAIN over scripted services, and cleans up afterwards. The copies already differ in small ways, such as the temp-folder prefix, whether the folder permissions are reset before removal, and whether the prompter is installed. Every new test file forces another copy. I want one shared fixture so each test only states what its notebook contains and how its window starts.

Today this file has a writeNotebook(path) that builds a Document, RunState, RecordingDocumentHost, ScriptedPrompter, FixedClock and FixedRandom. It opens a DocumentSession, calls NewDocument, adds two folders, a column definition, a hidden item, scheduler reminders and a notes text, and then saves through SaverX. Its Rig struct makes a per-process, per-counter temp folder and writes the notebook only when writeFile is set. It sets the clock to 14 December 2026 at 10:00 and builds MAIN with the ender, splashMinimum off and the mini flag. On teardown it resets the owner permissions before removing the folder. It also offers show() and column(). The other test files have near-identical structs, and the only real variation is in the notebook contents and in what happens after construction.

The shared header takes over everything except the contents. Writing the notebook becomes a function that takes a fill callback, so this file keeps only a fillNotebook(Document&) with the same folder and item lines and no save. The save and its QVERIFY move into the shared writer. Rig becomes a thin subclass of test::MainRig, passing the fill when writeFile is true and an empty NotebookFill otherwise, because the shared rig skips writing when the callback is empty. The mini flag passes straight through, and the default time in the options is the same 2026-12-14 10:00, so behaviour here should not change.

I chose a base struct with an options aggregate over a template or a macro because the other files need to extend it differently. One attaches item views and then loads. Another needs a log that outlives the window, so it adds a separate base. A virtual destructor lets those subclasses mark their own teardown with override. The shared destructor keeps the permission reset from this file's version, which matters for any test here that locks down the folder. It also only resets the message prompter when load() ran, so this file's tests, which do not load up front, do not tear down a prompter they never set.

One caveat is that this Rig used to provide show() and column() itself. show() is in the shared rig. I still need to check that column() exists there too, because the tests in this file call it. If it is missing, it should move into the header rather than stay local. Any test that relied on the old per-file temp prefix is unaffected, since the prefix is only cosmetic.

There is no new behaviour to pin down. The existing tests in this file should pass unchanged: lists and columns over the filled notebook, the no-file case when writeFile is false, and mini start-up. A failed save still fails the test through QVERIFY inside the shared writer.